The program icon and the standard menu shortcuts are unreliable. The icon images live in a static library whose resources are probably never registered, so the icon can come out empty and windows show no program icon. On some desktops the theme has no key for Quit, so Exit ends up with no shortcut at all. Every window should carry the program icon. New, Open, Save, Print, Exit and Help Index should always have keys: the desktop's own where it defines them, and the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 where it does not.

FonderelIcon builds a QIcon from ":/icons/fonderel-48.png" and ":/icons/fonderel-256.png". When those resources are compiled into a static library, Qt does not register them on its own, so the paths probably resolve to nothing and the icon is null. The fix is to call Q_INIT_RESOURCE for the icon resource before the files are added. The macro has to be used outside any namespace, and this file's code sits in fonderel and an anonymous namespace, so I put a small file-static helper above the namespace and call it at the top of FonderelIcon. It then runs every time an icon is built. I expect repeated registration to be harmless, but that is worth a quick check.

In InstallShortcuts, each action that has no shortcut yet gets setShortcut(StandardKey). That takes whatever the platform theme maps the key to, and on some desktops Quit maps to nothing, so Exit stays bare. I give each table entry a fallback string. I keep the rule that an action which already has a shortcut is left alone. For the others I ask QKeySequence::keyBindings for the full list and pass it to setShortcuts, which keeps every binding the desktop offers and not only the first. When the list is empty I use the fallback instead. I keep the action name "FIleSave" with its odd capital I, because the lookup must match whatever name Action() expects.

A test should start the program, check that FonderelIcon gives a non-null 48-pixel image, and check that the application icon and every MDI child show that image. It should also check that each of the six actions ends up with its usual key as its primary shortcut.